The score bar beside the board always shows its captions in English: the "Score :" and "Time :" labels and the "The best players known :" group title. This holds even when the rest of the window follows the system locale, as German or French players get translated menus and title but an English side panel. The panel's captions should follow the locale like everything else. Screen-reader users also get no useful name for the score field, the time field or the hall-of-fame list, so each needs a spoken name that is translated too.

Right now CScoreBar builds its captions from QStringLiteral, both in the constructor (m_timeLabel's "Time :") and in Create ("Score :" and the group box title "The best players known :"). QStringLiteral never passes through a translator, so whatever catalogue the application installs, these stay English. Elsewhere the main frame now gets its menus, title and status prompts through translation lookups, so the score bar is the part left behind. A test of the localized window probably checks m_timeLabel's text against "Zeit:" or "Temps:", and that cannot pass while the literal is fixed.

The fix is to route each visible caption through tr(), which works because CScoreBar is a QWidget and so has a translation context of its own. I prefer tr() over calling QCoreApplication::translate with an explicit context, as the name dialog does. The dialog is a plain local class, whereas this class can take its own context directly. The strings stay as they are so that English is unchanged and the existing source texts serve as keys. Whether CScoreBar declares Q_OBJECT matters for the context name the catalogues expect, and that still needs a look. The label is built in the constructor's initializer list, so the translator has to be installed before the frame is built. The test installs the language before it constructs the frame, which fits.

For accessibility, I set accessible names in Create on m_scoreEdit, m_timeEdit and m_list. I use "Score", "Time left for this move" and "The best players known", all through tr(). The edits have no buddy link to their labels, so a screen reader would otherwise announce nothing meaningful. The catalogues need entries for the new strings. A test should pin down the translated time label per locale, and that English and any locale without a catalogue fall back to the text exactly as written.